The command-line tool's messages often don't say which file they concern. "File not found" or "Invalid numeric input" gives no name and no line, and the dropped-cells warning appears bare. A truncated or empty pattern file is read silently as rules 0 0 0. A file cannot be read from standard input or written to standard output, "--opt=value" is not accepted, and there is no "--" to end options. Usage errors don't say what was wrong or suggest the intended spelling. Messages should name the file, the line and the mistake, so that scripted and piped use is practical.

Today LoadPattern hands the path to life::LoadField and, if cells were dropped, prints life::DroppedCellsWarning on its own. Failures surface as the user-facing text alone, so the error tests expect exactly "tambris-cli: File not found" or "tambris-cli: Invalid numeric input". In a pipeline or a batch over many files that says nothing about which input failed or where. The reader also has nowhere to report that a file had no rule line at all, so an empty file quietly turns into rules 0 0 0.

Everything will carry a name. Errors become "tambris-cli: NAME: text", and for a parse error inside a pattern file they become "tambris-cli: NAME: line N: text". Warnings become "tambris-cli: warning: NAME: text". When the name is "-", it reads "standard input" on the reading side and "standard output" on the writing side. I want the file's own line number, counting blank lines. The late.tmb case has two empty lines before the junk, so the error must land on line 6 and not on the fourth non-empty line. A bad rule value reports line 1.

For the missing rule line, I keep reading such a file the way the window does, with rules 0 0 0 and no cells, and exit 0. Since it is more likely truncated than intended, I also warn on stderr. The edge cases to pin down are an empty file, a page of NUL bytes and blank lines only, all of which warn. "0 0 0" alone and a lone "4" count as a rule line, so stderr stays empty. The lone "4" must come out starting with "4 0 0".

"-" means a stream wherever a pattern is read or a file written. That covers step, random, render, analyse and analyse's --series and --plot. The tests feed pair.tmb on stdin. PNG output must stay intact to its IEND trailer. A CSV series on stdout must not have the text report mixed into it, so I check that "verdict" is absent. For options, "--max=10" must equal "--max 10", and after "--" every word is a file. To prove the last point I need a file literally named "-n", passed as a relative name. So the test runs the binary through Execute with a child-side hook that chdirs into the temp folder. That needs unistd.h, and the hook exits with 127 if the chdir fails.

Usage errors keep exit status 2 and the usage text, but the first line now says what is wrong. For an unknown command or option it suggests the nearest one, as in analyze → analyse, rendr → render and --jsno → --json. There is no suggestion when nothing is close, for example with "grow". A missing required option is reported as "missing -o OUT.png". A switch given a value is rejected with "option --json takes no value", and "--=3" is rejected too. Render's usage line should show "-o OUT.png" without brackets because it is required, while step keeps "[-n N] [-o OUT]". I compare only the first stderr line so the usage body can change freely.

Outside this file, the analyse and convert tests need the same prefixed expectations for missing files and dropped-cell warnings. Convert's --at errors should state each range. Names printed in the plain report will probably go through a one-line escape so that odd bytes cannot break a line. The temp-file writes move to a WriteAll helper, and Cli gains a stdin argument. I still need to check that every command routes its input and output through the same naming path.